The Website Structure window shows a task's files as a directory tree and as a sitemap, but nothing in it tells you how the selected file relates to others. To see what it links to or what links to it, you have to leave the window. Below each tree there should be the related files of that tree's selected file, updated as the selection moves. Choosing a file in the directory page's related list should select it in the directory tree when it is there. The related files should also open in the browser like any other file list.

Right now the window puts each QTreeView straight into its own tab. Each tree's currentChanged is wired only to showStatus, and its activated signal opens the selected file. statusText reports the selected file of whichever tree is showing. There is no place for related files, so the window leaves out a view the program already has elsewhere as a panel of item lists.

I want to reuse RelatedFilesPanel rather than build a new list. Each tab becomes a vertical splitter, with the tree on top and its own panel below, the tree stretched 2:1 over the panel. A new addPage builds these pages. The tree's currentChanged now calls panel->follow with the current file's resource, or 0 when there is no file. A new fileOf helper finds that file, and selectedFile keeps meaning "in the tree shown now". In the directory panel, each list gets a diverter that calls selectInDirectory. That call returns true when it has selected the file in the directory tree, so a file that is present is jumped to instead of opened. The sitemap panel gets no diverter, because a file can sit in more than one place in the sitemap. I expose directoryPanel and sitemapPanel for tests.

The status bar gets a second source. The window remembers statusList_, the related list last chosen in a panel, and statusText shows that list's selection while it is set. Switching tabs or moving a tree's selection clears it, so the status follows the tree again. The panel lists also have to open files in the browser and open info pages. I will move MainForm's wiring for item lists into a shared followItemLists and call it for this window too. The test should check that the panel is visible and that it loads the selected page's resource. It should check that the links list holds the stored links and that the linked-from list holds the start page. It should also check that choosing a file in the directory panel selects it in the tree.